Every segment of the parallel MP3 encoder primes its encoder for a fixed 24 frames before the first frame it keeps, whatever the input rate. The join tests show that resampled input (48000 Hz, for example) does need that many, but 44100 Hz input, which LAME does not resample, keeps its worst join just as well with 20. The extra priming at 44100 Hz is wasted work on every segment. The priming length should depend on the input rate, and the quality of resampled joins must not drop.

Right now one header constant, kPrimingFrames, fixes priming at 24 frames. Another file builds kOverlapFrames from it and kJoinWindowFrames, and that value feeds FullSegmentReady, FlushPieces, SegmentedOutputBytes and a static_assert against kPaddingPeriod. TailPieces probably uses the overlap internally too, since the tests describe every piece but the last as also encoding the next one's priming and join window. The priming settles the MDCT and the psychoacoustic model, and it also settles LAME's resampler when the input is resampled. That resampler is why resampled input needs more frames. The comment records that fewer than 20 frames lose more than 1 dB around some joins. At 44100 Hz, 20 frames keep the worst join the same as 24, and going lower loses up to 0.74 dB.

I'll replace the constant with a constexpr PrimingFrames(inputRate) that returns 20 at 44100 Hz and 24 otherwise, plus an OverlapFrames(inputRate) next to it in the header. The tail cutter then can't pick up a fixed overlap on its own, so TailPieces takes `overlap` as an explicit parameter and its comment says so. SegmentedOutputBytes takes the StreamFormat so it can find the rate. The static_assert has to hold for both values, and a comment that still says "24 frames" needs rewording.

For tests, the join test computes its burst with PrimingFrames(c.rate). The TailPieces tests pass OverlapFrames(kOutputRate) through, and the one-busy-thread case uses PrimingFrames(kOutputRate). The join tests at both rates then check that no join loses more than 1 dB.